The ray caster takes its camera, view step, position, object and texture orientation from shared global variables. Every ray test has to poke those globals before it fires a ray. Single-ray calls and the paired-ray path do not even read the frame the same way. As a result, tests depend on hidden state and on the order of writes, and a frame cannot be described once and handed around. I want each ray, single or paired, to be cast from an explicit frame value. The existing expected hits and misses should stay exactly as they are.

Right now `plaincamera` copies an identity matrix into the global `camera` and `mapm`. It sets `perx`/`pery` and `posx`/`posy`/`posz`, points `opu` at the object, and fixes the texture addressing globals. After that, `ammuu_sade(&g, x, y)` and `shootray(x, y, ...)` read all of this implicitly. The paired path, `shootrays`, already takes a `rayframe`, which `loadrayframe(&f)` fills by snapshotting those same globals. So the PairsAsSingles test compares two routes that reach the frame differently: one reads live globals and the other reads a copy. That comparison only holds as long as nothing changes in between.

The cause is the shared mutable state. Tests overwrite `camera` or `mapm` with `memcpy` in the middle of a test. The grazing test also changes `perx`/`pery` after setting up the camera, and a wrong ordering there would quietly give a different answer. I want the frame to become the one input. The camera is built as a value, a frame is made from camera, quadric and texture orientation, and that frame is passed to `ammuu_sade` and `shootray` just as it already is to `shootrays`. Keeping the globals and just calling `loadrayframe` more often is an option, but it leaves the single-ray path reading globals and leaves the write-then-snapshot ordering hazard in place.

The test helpers have to follow. `plaincamera` should return a camera value with no side effects, and a thin helper should wrap it with an object and an optional texture turn that defaults to identity. `trueray` gains the frame parameter. The texel helper that consulted the addressing globals goes away once those globals are gone, because top-byte addressing is what the tests assume anyway. Other test files that allocated buffers or set resolution globals, such as the filter tests, need the same treatment, and so does anything else that still calls the old signatures. That still needs a sweep across the project.

Ordering is the main edge case. In the grazing case the view step of 1/256 must be set on the camera before the frame is made, because the frame probably precomputes from it. Setting it afterwards would have no effect. The ellipsoid case needs its own camera with right along -z and direction along +x, at the same 0.0033333334 step the frame driver uses. Quadrics become values instead of static float arrays, so there are no lifetime concerns.

The axes check in UnitBallFromTheFront wrote three different bottom rows into `mapm` and re-fired the centre ray. It was written around mutating the global between calls. I am leaving it out of this test. Whether the bottom-row selection of the texture-space point is still covered elsewhere probably needs a look, since it would otherwise need rebuilding as one frame per case.

The tests should pin down that every expected value is unchanged under the explicit frame. That means the MISS marker leaving u, v and t untouched, the hit at longitude 0 with v 176, the signs of u to the right of and below centre, the exact-zero discriminant grazing hit at 64 against the miss at 63, the mirrored hit, and the ellipsoid equator hit. It should also pin down that paired rays agree with singles when both are given the very same frame.